The public call that sets a module load error copies its text into the shared error buffer with its own truncation logic, separate from how the loader records errors internally. This can make messages behave inconsistently. Setting an error from outside should replace the current message and go through the loader's normal error handling.

Right now setLoadError clears moduleLoadError, measures the text, caps it at one less than the buffer size, copies it with memcpy and writes the terminator. The parser already reports problems through addError, which probably appends to the same buffer with its own bounds and formatting. Keeping two routines that write into moduleLoadError means a change to one, such as how long messages are cut, will not reach the other. I want setLoadError to keep its meaning, which is to replace the message rather than append to it, so it still zeroes the first byte. After that it hands the text to addError, so every message takes the same route.

setLoadError sits above the anonymous namespace and addError is probably defined inside it, so I move setLoadError below the closing brace of the namespace, just before loadModule. The external linkage and signature do not change, so callers elsewhere need no edits. I still need to confirm that addError handles an empty string and text longer than the 160-byte buffer without overflow, and that it adds nothing unwanted when the buffer starts empty. A test should check four things: calling setLoadError after an earlier error replaces that error, an over-long message stays terminated inside the buffer, an empty string leaves the buffer empty, and the resulting text matches what the internal path produces for the same input.